When the cursor is on a date cell in the grid, pressing Alt+Down should open the date picker's calendar, and pressing it again should close it. The current record must not change either time. Keyboard users expect this combo-style shortcut to work, not to move to another row.

A date cell in the grid carries an embedded TqkDBDateTimePicker, which CurrentEmbeddedControl returns. Alt+Down probably never reaches that picker as a dropdown toggle. The grid's key handling, KeyDown, likely sees Qt::Key_Down and moves to the next record, ignoring the Alt modifier. On the last record it would even append a new one. I need to confirm where the key is taken. It could be the event override, keyPressEvent or KeyDown. Then I can make Alt+Down on a cell with a droppable embedded control toggle that control instead of moving. I prefer doing this in the grid, at the point it decides what Down means, rather than in the picker. The grid sees the key first, and plain Down must still move records.

The test sets UseTFields to false and selects Name and Gruendungsdatum. It clicks the date cell on row 1 and asserts that the picker exists. It then sends Alt+Down twice. After each press it checks IsDroppedDown, true and then false, and checks that positions->RecNo() stays 1. The record check guards against the key leaking into record navigation.